The `raziz2u` parsing code's `Trim` relies on the shared `platform/text.h` helper from the vidloom platform library. That ties this module to an external dependency for one small operation. The module should trim whitespace and control characters itself so it can build and run on its own.

Right now `Trim` wraps `vidloom::text::Trim` and copies its result into a `std::string`. The include of "platform/text.h" exists only for that one call, so the dependency costs a lot for a trivial job. I'll write the trim inline. A small anonymous-namespace predicate treats space, tab and any byte below 0x20 as blank. Then I scan inward from both ends and return the substring. I'm keeping the signature unchanged so callers such as `ParseNumber` are unaffected. I have to cast to unsigned char before the < 0x20 comparison, because a signed char with the high bit set would otherwise count as blank.

One thing still needs checking: the exact character set the platform helper trimmed. If it stripped something else, such as DEL or non-ASCII whitespace, behaviour will shift slightly. The build files probably need the platform library dependency dropped for this target. Tests should cover an empty string, an all-blank string, leading and trailing tabs and newlines, interior spaces being kept, and bytes at or above 0x80 being left alone.